Tests that need a port that refuses connections currently take one from free_loopback_port() and then leave it unused. While the test runs, another test's listener can get that same port, and the "dead" node suddenly accepts connections. This makes dial-failure tests flaky when run in parallel. They need a refusing port that stays refusing for the whole test.

Today free_loopback_port() binds 127.0.0.1 on port 0, listens, reads back the port, and closes the socket. That works for a port that something will soon listen on. It is wrong for a port that must keep refusing, because once the socket closes the kernel can give the same ephemeral port to any other port-0 listener. I want a helper that keeps its socket bound but never calls listen(). Connects to it are then refused, and nothing else can bind that port while the helper exists.

It should be a non-copyable RAII class, ClosedPort, declared next to free_loopback_port(). It exposes port(), closes its fd in the destructor, and throws if the bind fails, so a test does not quietly get port 0. The callers need updating: the mixed-port dial tests can hold it as a local, and ControllerTest needs it as a member declared before dead_port. Separately, free_loopback_port() can pick random ports below the ephemeral range so they do not collide with port-0 listeners. A test should check that a connect to the port is refused while the object lives.